In "parallel" mode, the key-switching paths queue more work than they need to. Switching a ciphertext, decomposing a unit ciphertext and creating a relinearization key appear to queue separate stages for every digit, so the queued stage list grows with the number of partitions at the level. That adds scheduling overhead exactly where key switching is most expensive. The digits of one operation should share their stages, so that the queued stage sequence is the same at any level and each operation queues exactly one NTT stage. A test should lock this behaviour in.

Today each of these operations loops over the partition descriptors, and every temporary inside that loop is a `ScopedRelease` that goes back to the core as soon as that partition is done. `accumulate_partition` takes and drops a key view per accumulator, and the rescale helpers drop their single-limb and reduced polynomials at the end of each call. In parallel mode my working assumption is that these early releases, together with per-digit NTT and `mod_down` calls, force the scheduler to close a stage and open a new one for each digit. The result is a stage count that scales with the partition count. I still need to confirm in the scheduler exactly which calls split stages.

The fix is to keep temporaries alive for a whole round and release them together. A `RoundTemporaries<T>` holder does this: `hold()` registers an object, and `end_round()` or `release()` returns everything at once. I thread it through `accumulate_partition`, `rescale_polynomial`, `rescale_by_last_prime` and `rescale_twice`. The old `rescale_polynomial` signature stays as a wrapper that makes its own holder, so existing callers keep working. `mod_down` gets an overload that takes vectors of polynomials, so `reduce_text_from_extended_basis` reduces all of a text's polynomials in one call instead of one call per polynomial. `create_key_switcher_parallel` also receives `x`, the NTT-form input, probably so the parallel path can use it directly and does not queue a second transform. The alternative would be to special-case the scheduler so it merges adjacent stages. That would hide the symptom without removing the per-digit releases that cause it, so I would rather fix the callers.

The single-threaded path changes too, but only in bookkeeping. `create_key_switcher_single` collects key views in a holder and calls `end_round()` after each partition. Views are therefore still returned once per partition, and the arithmetic is unchanged. The existing hoisted-versus-plain equality test should keep passing for every mode.

The new test builds a parallel-mode core and creates a secret key and a rotation key, then flushes. It then runs three cases: a key switch, a decomposition and a relinearization key. Each case runs at the key level and at two levels below, with a flush after each run, and the test compares the queued `JobStageType` sequences from the two levels. It first asserts that the higher level really has more partitions than the lower one. Otherwise equal sequences would prove nothing.

The test also checks that each sequence contains exactly one `Ntt` stage, which catches a regression to per-digit transforms even if both levels regressed the same way. Every input has to outlive the flush that runs work queued against it. For that reason the operands and texts live in vectors outside the cases, and the result each case returns is held in a `shared_ptr<void>` until after the flush.